The password-field record fuzzer gets flagged by the undefined-behaviour sanitizer when a record's mask is empty. The round-trip check compares two empty mask lists, and Qt's list equality hands memcmp a null pointer. I want this check to run without sanitizer reports so the fuzzer only stops on real bugs.

In fuzzRecord I take a record, call follow(record, record.text), and check that the text and mask come back unchanged. Today that mask check is same.masked == record.masked. When both lists are empty, Qt's operator== passes memcmp a null data pointer. The sanitizer reports that even with a zero length, so an empty input triggers a false alarm. The code under test is not at fault.

I keep the logic of the check and change only how the masks are compared. Using std::equal with both begin and end iterators also checks the length, so it means the same as before. On empty ranges it never dereferences anything. That means including <algorithm>. I also add a short comment saying why the comparison is done element by element, so nobody tidies it back to ==. The text comparison stays as it is. The test should still fail whenever follow changes the mask's length or any of its values, and it should pass quietly when the record is empty.